When a case in the table-driven tests fails (tail mass, budget validity, and the JSON string and number tables), gtest names it only by a bare index such as Table/7. That says nothing about which exponent, budget or input broke. I want each case's name to show its inputs, such as the exponent, k and v, or the budget's text. The names must still be valid and unique even when inputs are NaN, infinities, negative values or non-ASCII text. I also want this budget test file cut back to its edge and fallback cases.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest names every TailCase and ValidityCase by its index. The TailCase table mixes kInf, -kInf and kNaN with small k and v. The ValidityCase table holds several budgets that differ only in kind or parameter. A failure report such as "Table/9" sends me back to count rows. The JSON string and number tables elsewhere have the same problem. So the fix is a naming lambda on each instantiation, built from a shared helper that every test file can include.

I want one helper, testing::case_name, in a shared names header. It takes a descriptive string and the case index. The raw descriptions are not legal gtest names. Budget::debug() yields text like "Tokens { max: 4000 }", with spaces and braces. f32_debug on a float can produce signs, dots and non-finite spellings. The JSON cases carry control bytes, an embedded NUL, DEL, a slash and Korean and emoji text. So the helper has to turn everything into characters gtest accepts. Different inputs can also give the same description, for example the JSON rows for kNaN and -kNaN, which both expect "null". That is why the index goes into the helper too, to keep names unique. Doing this once in a header is better than each file writing its own escaping, which would drift.

For the tail table, I build the name from f32_debug(c.s) plus k and v through std::to_string, with "s", "_k" and "_v" prefixes. The exponent comes through the float text helper in common/float_text.hpp rather than std::to_string. std::to_string of a float prints fixed decimals that collapse nearby values, while the debug form matches how the project already prints floats. For the validity table, the name is the budget's debug text, plus "_cost" when has_cost is set. That suffix is needed because the same budget can appear once with a cost hook and once without, and the index is only a fallback.

The second half is trimming. This file keeps the edge tests: NaN results, the proceed hook, budget validity, debug texts, unusable-sample fallbacks, the min-fit threshold and zero epsilon. I take out the broader property and regression checks. Those are the heavier-tail ordering, the unit-interval monotonic sweep, the fallback_name string checks, and the exact derivation values for harmonic, descending, flat, rank-one and end-heavy inputs. Also out go the negative-zero acceptance case and the 300-round random comparison against a literal re-derivation. The name-string checks are being removed in the fusion tests as well, so they are going away across files, not only here. I still need to check whether these checks are covered somewhere else before I drop them. With the random comparison and the sort-based checks gone, the algorithm and random includes are no longer needed. harmonic and expect_fallback stay, because the remaining tests still use them.

Other test files need the same treatment: the JSON tables include names.hpp and name cases from info.param.json. There the sanitizer does the real work, because those expected texts hold quotes, backslashes, DEL and multibyte UTF-8.

The key thing to test is that every generated name is accepted by gtest and that no two collide. Registration fails loudly on a bad or duplicate name, so simply building and listing the suites checks that. I should also look at the listed names for the kInf, -kInf and kNaN tail rows, to make sure they stay distinct and readable.